The vellumark command-line tool reports its problems poorly. A run-time error gives no file and line, so in a program split across included files nobody can tell where it happened. An include line naming a file that cannot be read is not reported. Bad command lines, such as unknown commands or options, a missing value, a negative frame count or an unknown clock, do not clearly say what was wrong. Option files (grab, transcript, input) should be checked before the run starts. Running an image, or exec'ing a source, should say which command fits. --help should describe every option, and --version should name the release.

The command-line tests today cover compiling and running, and one confirms that the statements example compiles into clean words. Nothing pins down what the tool says when something goes wrong. A user who mistypes an option, points --grab into a folder that does not exist, or hands exec a source file probably gets either a terse failure or a run that fails later. That costs time, and it is the behaviour I want to fix and then fix in place with tests.

The rule I am settling on is that every usage error is a single line starting "vellumark: " and ends with exit status 2. Run-time errors in the program exit with 1, and a missing program image for exec exits with 3. Each usage message says what was wrong: unknown command "frob", unknown option "--bogus", "--frames needs a number of frames, not "-3"", "--clock takes only "virtual", not "fast"", a missing file name after --grab or -o, an unexpected extra argument, and "build --image needs -o GAME". The tests match on the start of the output, so a hint line can follow. In the option-file cases I count exactly two newlines, the message and the hint, so the message is printed once and not repeated further down.

Run-time errors should begin with "path:line: " and then the existing "Error In Program: Runtime Error" text. The line has to be the line inside the included file, not the line in the main file. That means the line mapping has to carry the include origin through to the runtime. I test it with a library at line 3 that indexes q(7) after dim q(2), called from a main file that includes it. A missing include stays non-fatal: check, compile and run each print "source:2: warning: the included file …/cli_nothere.vka cannot be read", exit 0, and print nothing else. The warning resolves the path relative to the source's folder, so the test expects the temp folder prefix.

Option files are validated before the run starts, not after it. Suppose a --grab path in a nonexistent folder only failed at the end: the user would wait through every frame first. The --input script is parsed up front too, and its error names the line, for example line 2 with the unknown "jump" event. Checking writability must not truncate the file, though. If I probe by opening for write, an exec that then fails because its image is missing would wipe an existing transcript. So the test writes "old", runs an exec that fails with status 3, and expects "old" to still be there. The probe has to stat the path and its parent rather than create the file. A path that is a folder gets its own phrase, "it is a folder".

Telling images from sources comes from the file contents, not the extension. I test a .txt source with CRLF line endings under exec to make that hold. Each message also gives the command that would work: "is a program image: run it with "vellumark exec …"", and the matching message for a source.

For --help, every option listed must appear at the start of an indented line, followed by a real description. I check that each of these lines runs at least 18 characters past the option name. --version prints "vellumark " followed by a version starting with a digit. The tests need <algorithm> for std::count and <cctype> for isdigit.